Updating expressions is too slow in sessions with many loaded parts and expressions. Working out which parts read a part, or which parts an update must visit, walks every expression of the session each time, even when only one part changes. A multi-part update also builds a fresh list of every part's expressions. Some read-only checks go through accessors that count as writes, so an update may copy state for an undo mark even when nothing changes. The cost of an update should track the parts involved, not the session's size. The results and return codes must stay the same.

Today the `PartLinks` constructor iterates `expression_store().expressions` in full. For each interpart record it walks `rec.formula->refs`, resolves every part name through a small per-call cache, and fills `referring_to`, `referenced_by` and `names_read`. `OnePartLinks` does the same full walk, even though it only wants the readers of one part, the names they read, and whether that part reads any other part. On the second part it updates, `update_parts` has `expr_update_index()` build the whole map afresh. So every update pays for the entire session, and it pays again on each call.

The facts these walks compute change only when an interpart expression is made, changed or deleted, or when the stores are restored. I want them kept beside the store instead. For each interpart reference the index holds the referring part, the part name as written, and the expression name read, and it can be looked up by part name and by referring part. `set_formula` reports whenever a record's interpart status or references change, and `stores_epoch` covers restores. The index stores names, not resolved tags, so loading or unloading a part does not make it stale. Resolution still happens when it is used, through `expr_find_loaded_part`. With that in place, `PartLinks` resolves each distinct name once. `OnePartLinks` skips every name that does not resolve to its part and gets `reads_others` from `by_from_part`. The other path the code suggests, a tag-keyed map of resolved links, would have to be thrown away whenever the set of loaded parts changes, and that happens often.

The per-part expression list works the same way: `expr_update_index()` now returns a reference to a list kept beside the store, and `update_index()` points at it directly. That list is rebuilt when expressions are added or removed. An update step could create or delete an expression partway through, so `update_expressions` passes `expr_update_tags` a copy of the part's vector rather than a reference into the index.

The find_part calls and the `part_store()` call in `QX_MODL_update` only check or read. I am moving them to `loaded_part` and `peek_state<PartStore>()`, which are probably the read-only forms, so a plain check no longer counts as a write. Whether that write currently costs an undo-mark copy is something I infer from `touch` and from the evaluation store. It still needs a look in the undo code.

Edge cases. A name that resolves to the reader's own part is skipped. A reader that is not loaded contributes nothing. Because resolution ignores case, two spellings of one part can land on the same tag, and `PartLinks` may then push the same reader twice into `referring_to`. The old code did the same. In `OnePartLinks` the `loaded` map keeps readers unique. The order of readers now follows the index's map iteration, not the order of the expression store. The old order came from an unordered map too, but I should check that nothing downstream, such as `update_order`, depends on it.

Tests should cover several cases. Links found after an expression gains or loses an interpart reference must match a full rescan. After an undo restore the links must be those of the restored store. Loading a part that an existing reference names must make it appear as a target without any formula changing. Readers in unloaded parts and self-references must be excluded. `reads_others` must be right for a part whose only references point at unloaded parts. An update that adds or deletes an expression during a multi-part run must still complete with the same return codes.